The quote scanner exposed to Python as `_scan_quotes` only takes `bytes`. A caller that reads a file block by block has to allocate a fresh `bytes` object for each block, even when it could reuse one buffer. It should accept any contiguous bytes-like object, such as a `bytearray` or `memoryview` the caller fills again and again. Anything else should get a clear type error.

Right now `scanQuotes` takes a `py::bytes` and gets a string_view over it through `viewOf`. That view reads `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`, so it only makes sense for real bytes objects. It then releases the GIL and calls `quorvel::scanQuotes` on the pointer and length. To let a reusable `bytearray` or `memoryview` through, I'll take a plain `py::object` and go through the buffer protocol. I check `PyObject_CheckBuffer` first so a wrong type gets a `type_error` that names the type, and doesn't fail inside `request()`. Then I require a one-dimensional buffer with itemsize 1 and stride 1. A strided memoryview slice or a multi-byte array would otherwise hand the scanner a pointer whose bytes aren't the piece.

The `buffer_info` has to stay alive across the GIL release, because it holds the buffer view that pins the memory. If the caller resized a `bytearray` from another thread, that export keeps the memory from moving, which is probably enough. `viewOf` may still have other users, so I leave it alone. Tests should cover `bytes`, `bytearray`, a memoryview slice, an empty buffer, a non-contiguous memoryview that is rejected, and a `str` that raises `TypeError`.